ProfileControl keeps six separate ProfileList members for the edited and deleted RGB, SIM and DST profiles. Clearing, reading and per-kind lookup code repeats the same list for every one. I want this state held together so the kinds cannot drift out of step and adding or changing a kind stays simple.

Today the class header declares plistRGBDict, plistSIMDict, plistDSTDict and three matching delete lists. initWithProfileControl zeroes all six with memset over a hand-written pointer list, then calls read once per kind. currentProfileDict and currentDeleteDict each switch on the popup index to pick a member, returning nullptr for anything else. The names are also inconsistent (plistSIMDDelete), which makes the pairing easy to get wrong. I'll fold them into one WorkingLists member. It exposes rgb/sim/dst and their deleted counterparts for the write calls, a clear() that replaces the memset, and edited(kind)/deleted(kind) lookups that take the menu index. That is better than keeping the switches, because the kind-to-list mapping then lives in one place.

The edge case is the index: -1 or any unknown kind must still yield nullptr, as the switches do now. The implementation file has to change alongside the header. A test should check that each kList constant maps to the right edited and deleted list, that an invalid kind gives nullptr, and that clear() empties all six.